Saving a registry hive is slow because every save forces a full flush of the new file to disk before it replaces the old one. No other whole-file write in the program does this. Hive saves should behave like those writes: write a complete temporary file, then swap it into place, without waiting on disk sync.

Right now the save path commits the hive to a temporary file with hivex_commit. On success it reopens that file read-only, calls fsync, closes it, and only then renames it over file_. A failed open or fsync sets rc from errno, and the rename is then skipped. The fsync is the costly step, and it is inconsistent: as far as I can tell, every other whole-file write in the program relies only on the atomic rename. I am dropping the reopen, fsync and close. On a successful commit I rename straight away, and a rename failure maps through ErrorFromErrno. I will leave a short comment saying the missing flush is on purpose.

The rest stays as it is. A hivex failure still goes through ErrorFromHivexErrno, and any non-success rc still unlinks the temp file. Readers still see either the old hive or the complete new one. The only loss is durability across a power cut. A test should check that a normal save replaces the file's contents. It should also check that when the rename fails, the error is returned, the temp file is removed, and the original hive is left untouched.